The animal table's column list is spelled out by hand in several places: the insert, the update and the search query each carry their own copy. The values to save come from a separate value type that is not the record the rest of the code reads. Each copy can quietly fall out of step with the table definition, and adding a column means editing every one. Saving should follow the table as it is defined, with the same record type used for reading and writing, so the statements and their values cannot disagree.

Today animalInsert and animalUpdate each hold a literal SQL string naming eighteen columns of 개체관리. rowValues builds the matching bind list from an AnimalValues by position. Two of those slots, 축산업번호 and 번식농장, are filled with empty QString() placeholders, so a save always blanks them. The search query has its own hand-written list of sixteen columns, and the form's formValues returns AnimalValues, not the AnimalRecord the search list reads. The cause of the drift risk is plain: the table is defined once in the schema, but the store keeps its own copies of the column names and order and trusts that they line up.

The schema's table definition should be the one source. I'm giving TableDef a columnNames() and a lookup by name, plus a tableDef(name) that throws on an unknown table. The store can then ask animalTable() for the column names and build its SQL from them. The insert joins the names and a matching run of "?" marks. The update joins "column = ?" pairs and keeps the trailing "Where 개체번호 = ?". rowValues walks the same column list and asks animalColumnValue(r, column) for each value, so names and binds come from one loop and cannot be ordered differently. I'd rather do that than keep a parallel hand-kept array of names next to the schema, as the search code's kReadColumns did. That would only move the duplication somewhere else.

The update needs care. Its binds are the row values in column order, then the stored number for the WHERE clause. The SET list includes 개체번호 itself, which is what lets renumberStatements follow after the update inside the one Transaction. updateAnimal and insertAnimal now take AnimalRecord, and the renumber uses r.개체번호. The two columns that used to be forced empty now get whatever animalColumnValue returns for them. I need to check what that is for a record from the form, probably empty text, so that saving an existing animal does not start writing something new into them. animalColumnValue must also cover every column the schema lists; it should fail loudly on an unknown name rather than bind a null.

Other code has to move with this. The search query in SearchRules should take the schema's column list minus 축산업번호 and 번식농장, so it stays at the columns the list shows. The AnimalRecordReader there, with its own sixteen-name table, should go. Reading should probably live next to the column-value mapping so both directions share one place, and that still needs a look. The record form's formValues has to return AnimalRecord. Any other caller of AnimalValues or the old signatures needs a look too.

A test should pin down that the insert names every schema column exactly once and has as many marks and binds as columns. The update should have one more bind than columns, and that bind should be the stored number. A round trip should hold: insert a record, read it back, and every field matches. An update that changes 개체번호 must still move the history rows, with the transaction intact. The search SQL should select every schema column except the two it leaves out.